On Linux, when no session message bus is running, starting the screen saver makes SDL, through libdbus, autolaunch one. That leaves a dbus-daemon running after the saver quits and writes files under HOME. The product build promises to leave no files and no processes behind, so when no bus exists the saver should start none and simply go on without one.

SDL connects to the session bus during startup whether or not it needs it. libdbus looks for DBUS_SESSION_BUS_ADDRESS, and it treats an empty value the same as an unset one. Next it looks for a bus socket in XDG_RUNTIME_DIR. If it finds neither, it autolaunches via dbus-launch when dbus-x11 is installed. To avoid that, I add a platform hook declared in this header and call it in initDisplay before SDL starts. If there is no usable address, and XDG_RUNTIME_DIR/bus is not a socket owned by getuid(), the hook sets DBUS_SESSION_BUS_ADDRESS to "disabled:". That is a transport libdbus does not know, so the connection fails at once and SDL carries on without the bus. This way only this process is affected, and a real bus is never hidden. The Windows version does nothing.

The EventDrainTest setup calls SDL_Init directly, so it should call the hook first too. The silence end-to-end test should unset both variables. Then it should check that no process inheriting the test HOME is still alive afterwards, and kill any that are.